Every test fixture that needs a temporary folder builds it by hand, and each does it differently. The romcheck command-line fixture names its folder only after the test name, so two runs of the suite at once (parallel jobs, or two build trees) can share and delete each other's folder. Others add a pid or a random seed, and some never clear the folder first. I want one shared way for fixtures to get a private folder that is created fresh and removed afterwards. I also want the test helpers under one namespace, so the fixtures stop mixing three spellings.

In the Compare fixture, SetUp builds dir as temp_directory_path() joined with "romcheck-cli-" plus the current test name. It calls remove_all, then create_directories, then writes Z7K_110.prg from rig.memory. TearDown removes the folder again. Because nothing in the name is tied to the process, two concurrent runs of the same test aim at one path. One run's remove_all can wipe the other's reference file while it is still in use. The sibling fixtures copy the same dozen lines with small differences: getpid in the mcucheck and ini tests, random_seed in the run test, and no clearing in the run test. So the real need is one helper rather than another local patch.

I'm moving every fixture onto a shared scratch-folder object from tests/support, built with just a prefix ("romcheck-cli" here). It is held as a member, and dir is initialised from its Path(). Tying creation and removal to the member's lifetime lets me drop TearDown entirely, and the folder-making lines leave SetUp. SetUp keeps only rig.Attach and the reference write. Declaration order matters: scratch sits above dir, so dir is initialised after the folder exists, and SetUp runs later still. I need to check that the helper really creates the folder in its constructor and makes the name unique per process and test. I'll also check that it clears out any leftover folder with the same name.

While touching these fixtures I'm renaming testsupport::VirtualClock and ScriptedLine and romtest::FakeRomRig and Bytes to the single testkit namespace. That includes the Bytes(512) short-file case. The helper headers must declare the new namespace, or nothing compiles. The existing tests should pass unchanged. The "Не найден файл" message check still builds its expected path from dir, so it follows wherever the folder lands. The file-problem exit codes should stay the same.